When the host's Bypass is switched off, the plugin does not come back cleanly. The filters still hold the sound from before the bypass, so a tone that played up to the bypass rings out on resume, even if the input has been silent all the while. After a kill or the low-pass this is clearly audible, and after a resonant filter it can reach full scale. The controls and auto gain also resume from stale positions rather than from where live processing would have left them. Resuming should be the only step: dry input switches straight to the processed signal, with nothing from before the bypass leaking out.

Today processBlockBypassed, for both float and double buffers, only calls passInputThrough. The header comment says nothing else runs: no MIDI, meters, lanes or tempo detection. So the crossover, the sweep filter, lastEqOutput, the smoothers and the auto gain all freeze in whatever state the last processed block left them. When processBlock runs again, the recursive sections hold the tail of the pre-bypass signal and ring it out. The smoothers also ramp from old positions toward targets that may have moved during the bypass, and the auto gain measures from stale levels. This is why a resonant filter can come back loud.

Clearing everything on resume only solves half of this. The filters would start from silence against a live input, which is its own discontinuity, and the smoothers and auto gain would still lag. I would rather have the bypassed path keep the chain listening. On the first bypassed block I reset the crossover, zero lastEqOutput and call clearSweepFilterState. After that, every bypassed block runs a copy of the input through processSamples and autoGain.process, and the result is thrown away. When the bypass ends, the state matches what it would be had the engine been processing all along. A lastBlockBypassed flag marks the first bypassed block, and processBlock sets it back to false.

The control side has to match processBlock without running the parts the bypass excludes. I read the controls with readBlockControls. When lanes.globalPower is on I take lanes.effectiveValues and lanes.effectiveSwitches, because the lanes do not advance and what they drive should hold its last processed values. Then I set the eqPower and filterPower smoother targets and call setSmootherTargets. The rising-edge filter reset and the Nyquist-based lowPassTop/highPassTop limits are needed in both paths, so I pull them out of processBlock into startSweepFilterOnRisingPower and updateFilterLimits. I leave out publishEffectiveValues, meters, MIDI and tempo detection. I also skip the output stage, since it keeps nothing but the clip flag.

Buffers need care. The bypass path must not write into the host buffer. passInputThrough still has to lay out the dry signal, and I call it after the listening step so the buffer is read before it is rearranged. That means a separate two-channel scratch, bypassScratch, allocated in prepareToPlay next to inputCopy at capacityNeeded * 2. A host block can be longer than bufferCapacity, so I process it in chunks of at most that size. The auto gain only listens when the whole block fits; otherwise I call resetAutoGain. I handle at most two channels, limited by the total input channel count and the buffer's own channel count. I return early on zero channels, zero capacity or an empty block. The double overload converts each sample to float while copying. Afterwards I call recoverFromNonFiniteState, so NaN or infinity in bypassed input cannot poison the filters. ScopedNoDenormals covers the extra work.

In the header, the processBlockBypassed doc comment needs updating, and the new private members and helpers need declaring. Nothing else should change behaviour.

Tests should pin down that with a tone before the bypass and silence in from the bypass on, the output is silent as soon as processing resumes. This should hold for a one-block bypass and a one-second one. Cases should cover the plain low-pass, resonant low- and high-pass, low and mid kills, and auto gain modes. The full workload should add stretches of bypassed blocks, a bypassed block longer than prepared, and a double-precision bypass, so that the chunked path, the type conversion and the no-denormal guarantee are exercised.